Money boxes accept amounts that the money column cannot hold exactly. Pasted text like "1e308", "inf" or a 25-digit number gets through, and so do amounts past thirteen whole digits. A value that rounds up past that limit also gets through. Half a cent typed as 1.005 shows as ￥1.00 instead of ￥1.01. Money totals in lists can drift or wrap once they pass about 9.2e14, and old stored amounts far outside the range break them entirely. Anything accepted should be stored and shown back to the last digit, and anything that cannot be held should be refused. Search boxes should refuse such amounts too.

Right now the money test checks parseMoney against std::round(amount * 100) / 100. That comparison is done in binary doubles, so it inherits their flaws. 1.005 is really slightly below 1.005 as a double, so rounding it that way gives 1.00, while a user who typed 1.005 expects a cent to be rounded half up to ￥1.01. The better check is that formatMoney of the parsed value gives back the same text the user saw. The display then becomes the reference, not a double calculation. The formatter has to round on the decimal digits as written, and I also want a case at the top of the range, 9999999999999.99, to prove that the whole thirteen digits and the cents survive.

The parser probably hands the text to a general number conversion. That would explain why exponent forms and infinity are accepted today. "1e3" looks harmless, but it is not something a person types into a money box, and "1e308" or "inf" cannot be stored at all. I will make parseMoney accept only plain digits, grouping commas, an optional sign and currency mark, and a decimal point. Then I will bound the result. Fourteen whole digits are refused. A thirteen-digit amount with three decimals is refused. 9999999999999.999 is refused because rounding carries it past the limit. The check has to happen after rounding, not on the raw digit count, or that last case slips through.

Acceptance alone is not enough. What matters is that an accepted value survives the trip into a money column and back. The new held-to-the-cent cases parse text and compare db::Recordset::displayText with FieldType::Money against the expected stored form. Four decimals are kept (12345678901.2345 comes back whole), and a fifth is rounded (0.123456 shows 0.1235). Grouped and negative input with the currency mark normalises to plain text. The test file needs the Recordset header for this.

Totals are the other half of the problem. The 9.2e14 threshold suggests the present sum is done in a 64-bit integer of ten-thousandths, which wraps. A double sum would drift instead, so 0.1 + 0.2 + 0.7 might not give 1. I want an accumulator, boundinputs::MoneyTotal, that takes each cell's text through add and reports plainText. Internally it should add decimal digits exactly, with no fixed width. Old rows may already hold values far beyond what entry now allows, such as 1e38, and the total must still come out exact with the half added. Cells that are empty, non-numeric, or in exponent form add nothing. That matches what the parser refuses.

Edge cases for the total include no rows giving "0", and exact cancellation giving "0" rather than "-0" or "0.0000". Mixed signs with a ten-thousandth need to give -1.7501. A hundred maximal amounts must give 999999999999999, and adding one more cent must give exactly .01 on the end. Trailing zeros should be trimmed to match how displayText shows amounts.

The search screen probably routes the amount box through the same parser. The search test gains a 25-digit amount that must be refused with the same message as other bad amounts. Finally, the existing refusal test still asserts that parseText throws db::DbError for every refused text, so the new bounds have to reach that path as well, not just parseMoney.